Scenes that edit their own picture after GL drawing find the render target through a process-wide "current helper" pointer. Scene and timeline state also sits in globals that tests must reset through hooks. This hidden shared state makes the order of construction and destruction matter. Scenes should receive the GL target explicitly instead.

Right now GLESHelper::current() hands out the render target that create() made current. Scenes use it to reach readBack after drawing, and this test asserts on that pointer before and after an older helper is destroyed. Scene1, Scene2 and the timeline keep latches at file scope, which is why tests call the reset...LatchesForTesting hooks. Render calls take a raw frame pointer. I am removing current() and passing the helper into render (scene.render(t, gles)). The latches move into Scene1 and Timeline instances, so a fresh object is a clean start and the reset hooks are no longer needed.

In this test, both current() assertions have to go. What it still needs to pin down is behavioural: after the older helper is destroyed, clearing to red and calling readBack on the newer one still works, because the newer context is the one GL draws with. The frame_buffer include also moves from gles/ to base/, matching the other tests.